The web build's inline JavaScript is not safe from our tooling. clang-format rewrites it, and the clipboard copy's use of `$0` triggers clang's dollar-in-identifier warning. Copying text in the browser must keep reaching the page's clipboard, and the build and formatter must leave the script untouched.

Right now `Clipboard::setText` sets SDL's clipboard and then runs an `EM_ASM` block. The block calls `navigator.clipboard.writeText` with `UTF8ToString($0)`, with the text passed as an argument. clang sees `$0` as an identifier with a dollar sign and warns. clang-format treats the block as C++ and reflows it. In the other glue code that reflow turned `!==` into `!= =`, which breaks the JavaScript. The other call sites pass no data, or only a flag, so I am moving them to fixed `emscripten_run_script` strings.

The clipboard copy needs the real text, though. Building a script string from it would mean escaping quotes and newlines by hand, which is fragile. So I am keeping `EM_ASM` with its argument. I will suppress `-Wdollar-in-identifier-extension` only around the call, using a push/pop pragma, and wrap the block in `clang-format off/on`. A short comment will explain why the `$0` stays. To check it, running clang-format should leave the block byte-identical, the file should build without the warning, and a browser copy should still reach `writeText`.